The file-check repair ("dosya kontrolü") can only be run from the application window. There is no way to run it from the command line to see what it would delete or create. Users want a `bordro repair` command. By default it should only report the orphaned rows and the missing rows with their counts. It should change the database only when the user passes `--yes`, so a check can be scripted without risking data.

The CLI entry point `run` sends each first argument to its own runner: print, pension-file, bank-file, rate-service and so on. `kUsageText` lists each of these commands. The repair currently lives only behind the TFRMKONT window. Alongside this work, `data::runRepair` takes a `RepairHooks` with an `approve` callback and returns a `RepairReport`, and the window now asks before deleting. That hook lets a non-interactive caller decide approval up front. The repair command can simply approve when `--yes` was given and decline otherwise. A dry run then falls out of the repair's own transaction, with no separate preview path. The runner goes in its own `cli/repaircmd.h` unit, like the other subcommands. In this file I include that header, dispatch "repair" to `runRepairCommand` before the legacy `Invocation` parsing, and add a usage entry for `repair [--db YOL] [--yes]`.

Tests should cover three cases. "repair" must reach the new runner and not fall through to the legacy invocation parser. Without `--yes` the database must be unchanged and the output must give the counts of rows to delete and create. With `--yes` the changes must be committed. `--help` should print the command's own usage. An unknown option should return `kUsage`.